When the station's local log or its settings file was written by a newer version of the program, the station is meant to leave it exactly as it is. The operator also needs to be told, on screen and through error reporting, which file it is and what the station will do without it. For a log, that means it keeps no records. For settings, it means changes are not saved. What's missing is an end-to-end check that a running station does all of this, so a regression in any part is caught before an operator silently loses records or settings.

The station tests already cover the print ledger's stored-file problems: the notice on screen, the logged error and the document count. Nothing at the station level yet checks the log or the settings file when a newer program wrote them. Around this, the preferences side now answers `writtenByNewerProgram` from its schema version. The log sink answers the same question for a log whose SQLite user version is too high. `reportStoredFileProblem` now also writes to the console when the affected file is the log, because such a log cannot hold the line itself. I want one data-driven test that runs the whole path for both files.

Error reporting has to be observable. I'll start a `SentryIngestEndpoint` lazily, the first time a test asks for reports, and keep it for the whole case. `reportErrors` resets it and points `SentryClient` at its DSN. `reportedErrors` waits until the client has no pending events, with a 10000 ms ceiling, and collects each exception's value from what the endpoint received. Since the client is process-wide, `cleanup` restarts it with empty options so later tests don't report anywhere. `cleanupTestCase` drops the endpoint. Reusing one endpoint with a reset is cheaper than a fresh one per test, and `problem()` is checked first so a failed start shows clearly.

For the log row, the station already holds a log open. I'll clear `logProvider` so it lets go of the file, then remove the file and its `-wal` and `-shm` companions. Next I copy in the schema-1 fixture, set its permissions to owner read-write, and raise its user version to 99. Then `keepStationFilesIn` makes the station open it again. I use the real fixture, not an empty file, so the database has tables and records of its own, which makes "left byte for byte" meaningful. The log sink test moves to the same fixture for that reason. For the settings row, I copy the settings fixture and append a `[General]` section with `schema_version` one above `SettingsPreferences::schemaVersion`. Then I reset the `Preferences` instance and provide a `SettingsPreferences` on that path, so the station reads the newer file at its start.

The test snapshots the bytes, starts polling, completes one service and runs two minutes. Both the log and the settings see activity in that time, and any write attempt would show. The checks are these: `storedFileNoticesProvider` holds a notice with this file, `StoredFileProblem::newer` and the path; the reported errors contain the row's expected sentence with the path filled in; and after stopping the timer, the file's bytes are unchanged. The timer has to stop before the final comparison, or a late write could race it. On failure, the assertion message prints every reported error, because the sentence texts are long and easy to get slightly wrong.

`StoredFile` needs a `Q_DECLARE_METATYPE` to serve as a data column, as `StoredFileProblem` already does here. The screen-level test in the other suite needs the same declaration. `contentsOf` returns an empty array when the file can't be opened. That would fail the comparison only if the before and after states differed, which is acceptable, because the copy step already verifies the file exists.

One edge I'm relying on: for a newer log, the error cannot be logged into the log itself. So the error report, plus the console warning and the notice on screen, is the only trace. That is why checking the reported sentence matters more for the log row than for the settings row.